The journal register and the person register each carry their own private copy of the same small helpers. One keeps a table open for the duration of a scope. One runs a series of engine steps and rethrows the first table error only after all steps have run. A third builds a row's primary key string. The copies are identical and already have to be kept in step by hand. They should live in one shared place that both registers use, and the behaviour of storing, renaming and deleting journals and persons should stay exactly as it is today.

In the journal register's anonymous namespace there is a class `Oppen`. It calls `OppnaOmStangd` in its constructor and `StangOmOppnad` in its destructor, so a table that was closed gets closed again afterwards. There is also a class `Steg`. It wraps each `std::function<void()>` call, catches `TabellFel`, and remembers only the first one as an `exception_ptr`. Its destructor is `noexcept(false)` and rethrows that error when no other exception is unwinding. A free function `Primarnyckel` joins fields 1 through `nyckelFalt` of a post with `NyckelSep`. The person register has byte-for-byte the same `Oppen` and `Steg`, and the same `Primarnyckel`. That duplication is the whole problem: a fix to the error-collecting semantics in one file would silently miss the other.

I'll move these into a shared header, `core/data/tabellsteg.h`, next to the other core data helpers. I'll give them names that read well outside a file-local scope: `OppenTabell` for the scoped opener and `AllaSteg` for the step runner. The short local names `Oppen` and `Steg` are too generic for a header that many translation units may include. I could instead put one register's copy into a header and have the other include it. That would tie a data-layer utility to a register, though, and neither register is the natural owner. `Primarnyckel` goes away from both files too, and I need to check that every remaining call site still resolves to the shared declaration. The `<exception>` and `<functional>` includes that supported the local classes may become unneeded here. I'll leave `<exception>` alone unless nothing else in the file uses it.

The subtle part is keeping the semantics exact. `AllaSteg` must still catch only `TabellFel`, so other exceptions propagate immediately. It must still keep the first error rather than the last. It must keep the `std::uncaught_exceptions()` guard so the destructor never throws during unwinding. The destructor must stay `noexcept(false)`, or the deferred rethrow would call `std::terminate`. `OppenTabell` must stay non-copyable, since a copy would close the table twice. At call sites like `NyckelKrock`, `LagraTidskriftLankar`, `TaBortTidskriftLankar` and `AndraTidskriftKopplade`, the usage stays a plain rename. In the person register the same applies to `Rader`, `LasLosenord`, `HamtaTidskrift`, `LagraPersonLankar` and `TaBortPersonLankar`.

Beyond the two registers, I should grep for any other file that defines its own `Oppen`, `Steg` or `Primarnyckel`. Those would probably benefit from the same move, or would clash if they already include the new header. The header must declare the table-opening and error types it uses, so it probably needs the table catalog header or a narrower one.

Tests should pin down the `AllaSteg` contract directly. When several steps throw `TabellFel`, every step still runs and the first error is the one rethrown. A non-`TabellFel` exception escapes at once. No throw happens from the destructor while another exception is in flight. For `OppenTabell`, a table closed beforehand ends up closed, and a table already open stays open. The existing journal and person store and delete tests should pass unchanged.